The analysis code has outgrown its files. The detection source mixes several jobs: marking clipped points, finding the floor and the launch, judging backscatter, estimating noise, and finding candidate events. A slope fit with its error lives privately in one file where other parts cannot reuse it. The same decimal-comma number formatting is copied into several files. I want each source file to hold one concern, with shared helpers declared once in the internal header. Analysis results must stay exactly the same.

The internal header groups its declarations by the file that defines them. Under the detection heading it lists `markClipped`, `estimateNoise`, `findFloor`, `scaleNoise`, `findLaunch`, `steadyNoise`, `recovered`, `steeperThanFibre`, `keepsFibreSlope` and `findCandidates`. That is three topics under one heading. Meanwhile `Slope` and `slopeOf` (the fall per point by a fitted line, with the slope's error from the residual) sit in an anonymous namespace in the end-checking code. The backscatter tests probably want the same fit, so a second copy is the risk. I plan to split the code three ways. Backscatter goes in its own file: clipping, floor, launch, recovery and fibre-slope tests. Noise goes in another: `estimateNoise`, `scaleNoise`, `steadyNoise`. Detection keeps only `findCandidates`.

`Slope` moves into the header with its comment, and `slopeOf` is declared next to the backscatter functions. The end-checking code then uses the shared one, and its own `steadyFall` keeps returning a `Slope`. I also add named constants for the candidate search. `StrongStepDb` is 1.0 dB, a step too large to be noise. `CandidateSignificance` is 5.0 deviations for a step or peak. These are probably literals the candidate search uses today; I still need to check that the current values match, so nothing moves. The copied `decimal` and `number` helpers are replaced by one `Sor::decimal` from `sor/sortext.h`. In the same pass I break the long functions, `keepPossibleValues` and the line placement in measuring, into smaller named steps.

Because this is a move, the risks are link and ordering errors. Every function declared here must be defined exactly once, and the build must list the new sources. Nothing in the calling order of prepare, noise and detection may change. The existing analysis tests are the check: events, losses, reflectances and warning texts must come out the same, including the comma decimals in warnings.